The URL parser gives correct results but does much more copying than it needs to. Every parse copies the whole input, even when preprocessing changes nothing. It builds the scheme one character at a time. It gathers the authority and host text into a scratch buffer and then copies it again. It encodes userinfo one byte per call. It writes each path segment to a buffer before appending it to the path, and it moves the finished URL out at the end. URL parsing is on a hot path. Parsing should allocate and copy far less, and every result and error must stay exactly as it is today.

Today `preprocess` always returns a fresh `std::string`. It first checks the input for valid UTF-8 and, if needed, replaces bad bytes. Then it trims leading and trailing bytes at or below 0x20 and copies the rest piece by piece, skipping tabs and newlines. The parser keeps that string as `input_`. `scheme` appends `lower(c)` to `buffer_` one byte at a time. `authority` copies runs into `buffer_`. On "@" it walks the buffer byte by byte, calling `percent_encode_append` once per byte. On the terminator it rewinds `p_` by the buffer's size plus one, and `host` then copies the same bytes into `buffer_` a second time. Path segments are encoded into `buffer_` and then appended to `path_`. `run_end` calls `string_view::find` on a stop string for every byte. Finally `run` moves the `Url` out into a `Result`.

My plan is to make the input a view. After trimming, if no byte is a tab, a newline or a byte of 0x80 or above, the trimmed view of the caller's input is the result. Otherwise I run `utf8_with_replacement` into a `storage_` member and erase tabs and newlines from it. For valid UTF-8 input this relies on `utf8_with_replacement` returning its input unchanged, which I still need to check. `storage_` has to be declared before `input_` so it is initialised first. Stop sets become constant byte tables, shared with percent encoding and host parsing through a common header. The special-URL variants add a backslash, which replaces the `backslash` flag on `run_end`.

The scheme becomes a single scan to the first byte that cannot be part of a scheme. If that byte is not ":" the parser falls back to no-scheme with `p_ = -1`, as before. That covers input with no non-scheme byte at all and input whose first byte is not a letter. After the scan I lowercase the scheme in place, and the code that runs at the ":" moves into its own function, since the separate scheme state goes away.

For the authority, I record where the buffered text starts and take a view of `input_` from there up to `p_` when I need it. On "@" the userinfo is split at its first ":". Each part is encoded with one call per part. A repeated "@" adds "%40" to whichever field is current, matching the old prefix insertion, because neither '%' nor the digits are ':'. The host reuses the same view, starting at `buffer_start_`. Brackets are now part of that view instead of being appended. In `host`, `--p_` has to come after the last `buffered()` call, because the view's length depends on `p_`. The file host state still uses `buffer_`, so it has to be cleared there explicitly.

Path segments now go straight into `path_` after their "/", with `segment_at_` marking where the segment starts. A drive letter left in `buffer_` by the file host state is put first. At a terminator I open the segment, even an empty one, so that "/" is always written. A dot segment is handled by cutting the path back to `segment_at_ - 1`. A double dot then also calls `shorten_path`. The old check that `path_` was empty becomes `segment_at_ == 1`. The query scan can simply search for '#' from `p_`. Finally `parse` builds the `Url` inside the `Result` and lets the parser fill it in by reference, so nothing is moved at the end.

Tests should cover a tab or newline inside the scheme and the host, and invalid UTF-8. They should include input like "abc" with no colon, and a scheme followed by other bytes. For userinfo, "http://a:b@c@d" and several colons need to yield the exact same username and password. Other cases are empty hosts before ":" or "@", and bracketed IPv6 with a port. Dot segments need upper- and lowercase "%2e". File URLs need drive letters with "|" and "..", and there should be a query that contains '#'. In every case both the serialised output and the error text should match what the parser produces today.